Printing a card with a picture hands the picture file straight to Qt's reader. The card display goes through the guarded picture loader, which checks the picture before decoding it. The print path skips those checks, so a picture the display refuses could still be decoded when printing. Printing should read pictures by the same rules as the card display. A picture that cannot be read, or is refused unread, should fail the print.

In PrintCards the picture is read with a bare QImageReader set to decide the format from content, and reader.read() goes straight into job.drawImage. None of the guards in the picture module run here. Those guards cover the header-size limit, the size cap on the file, and, from other work, walking a PNG's chunks before any decoder sees them. The other code paths are gaining PNG chunk walking and HeaderSize, and print would be the one place still bypassing them. I don't want to copy those checks into the print code. Calling ReadPictureGuarded(path, &picture) keeps one set of rules.

When the Result fails, I still draw a null QImage into the frame, as the old code effectively did. That keeps the print failing the same way for unreadable pictures. The QImageReader include goes, and picturefile.h comes in. A test should print a card whose picture is an oversized or truncated PNG and expect the print to fail.